Reports print and name themselves only from the primary file and its joins. For any other file the run reads whatever the calling window left in the buffer. A report that shows the company's details in its header therefore gets nothing, or stale data, when no window has fetched the company record. That is common on the headless PDF path and on new installations. Reports should read the first record of the files their definition asks for themselves, and give those buffers back afterwards. A saved or printed document should also carry a name taken from its first printed record, such as the company name, rather than always the procedure's name.

Today `ReportRun::start` saves the view's buffers (the primary and its joins) into `callerBuffers_`, counts the primary's records and starts reading. Every other file comes from whatever the caller left in the data context. `giveBuffersBack` restores only the view's buffers. The document has no name of its own. I want a definition to list files by label in `firstRecordOf` and have the run fill each one's buffer with that file's first record. I'll keep two parallel vectors: pointers to the buffers and copies as the caller left them. `giveBuffersBack` restores those copies next to the view's, under the same `buffersOut_` guard. The copies must be taken before `buffersOut_` is set, so a later failure still puts them back.

The read happens after the primary's count, on the same connection. I use `readPage` from the start (-1, Forward), limited to one row. An empty file clears the buffer, so it never shows stale data. A failed read goes through `fail` on that file and returns the state, matching how the count failure is handled. Fetching by key would need each file's key and record id, and "first record" is what a company-style singleton needs anyway.

For the name, `documentName_` starts as `definition.procedure`. On the first record that passes the filter (`processed_ == 1`), if the definition supplies `documentName`, I evaluate it after `perRecord` so computed locals are available. I trim the result and use it only if it is non-empty. A test should cover three things: a file's first record shows in the header without the caller fetching it, the caller's buffer is unchanged afterwards, and the name falls back when the expression is blank or absent.